Tests that need all pending main-loop work to finish before they check for alerts each do it their own way. One fixture queues a low-priority idle callback. Another file posts to the main queue, which may not wait for idle work. All of them should share one reliable way to wait.

The fixture's drainMainLoop queues a G_PRIORITY_LOW idle source that sets a flag, then asserts that waitUntil sees the flag. Because the source has the lowest priority, it runs only after idle callbacks queued before it. The download-reply tests instead use a local drainMainQueue that posts a lambda through MainQueue::post. That proves only that earlier posts have run. If the alert path queues idle work at a lower priority than the post, probably nothing proves that work has run. Then "no alert shown" could pass just because the check runs too early. I'll move the idle-source version into the shared wait helpers beside runMainLoopFor, with a comment on why the low priority matters.

The shared helper returns a bool and takes a timeout that defaults to 20 seconds. It can't use ASSERT_TRUE itself, because that only works inside a function returning void. So callers wrap it in ASSERT_TRUE. The fixture's drainMainLoop becomes a thin wrapper that calls the global function with the :: qualifier so it doesn't call itself. The download-reply file drops drainMainQueue and calls the shared helper in its two tests, which expect no alert to be shown. Those tests should still pass.